KeywordMatcher's search loop is slower than it should be on long texts. Every byte costs a multiply to locate the state's row, plus a lookup of that state's output range, even though words almost never end at a given state. The search should be cheaper per byte and produce the same results.

Right now search walks the int32 table next. For each byte it computes state * n_classes + byte_class, then loops from output_start[state] to output_start[state + 1] to mark found words. That means a multiply and two output_start loads on every byte, even though most states end no words. I want a single load per byte. My plan is to store the next state's row offset, to * n_classes, directly in a uint32 table. The top bit, KEYWORD_STEP_FOUND, flags states where words end, so the output lookup only happens on hits. On a hit I recover the state with row / n_classes. The division only runs on those rare bytes.

The trie table next then becomes a local inside build, and only the converted step member remains. The offset has to fit below the flag bit. The per-entry row is at most next.size() - n_classes, so asserting next.size() < KEYWORD_STEP_FOUND covers it. The empty guard in search now checks step. Tests should show that hits match the old behaviour, including overlapping words, words that end inside other words (suffix outputs), mixed case, and bytes no word contains. An empty word list should still give all zeros.